Reading ahead has no real bound on memory or time today. It caps how many pictures it holds, but not how large they are, so a few 4K or still-image recordings can make the decoders hold a great deal of memory. A JPEG 2000 picture can take seconds and cannot be interrupted, which stalls both Stop and opens. An open can also decode a recording a second time while the same one is still being read ahead. I want memory bounded by pixels, overly costly pictures left to the open, no duplicate decodes, and a Stop that returns promptly.

Today `ReadAhead` wraps the open's `Limits` with its own `cancel_` flag and keeps one list, `entries_`, in wanted order. When `Want` drops a path whose decode is under way, the entry leaves the list and the decode runs out unseen. An open of that path then finds nothing and decodes it again beside it. The only bound is `kPictures`, a count. Four large pictures, one for each of the `kMostThreads` threads, can each have a decoder holding its picture, references and conversion. From the header's estimate that is some 10 to 15 bytes a pixel. The freshness check compares device, inode, size and modification time. A file rewritten in place with its mtime set back would still pass, so the change time belongs in it too.

I keep entries for running decodes in a second list, `decoding_`, alongside `entries_`. A helper `Find`, called under `mutex_`, looks in both. `Want` can then bring back an entry still being decoded instead of starting a new one, and an open of that path waits for it. I could have moved pictures out of `entries_` only when done, but that would mix "wanted" with "running". I also drop the single shared `cancel_` for a per-entry `cancel` atomic set on a stop. The open's own `stop` in its limits should cut every decode short too, so the header says so.

Memory gets a `PixelBudget` of `kPixels`, one 4K UHD picture or four 1080p ones. A picture of unknown size counts as the largest allowed. A picture that does not fit the budget, or that would take longer than `kLongestPicture` (500 ms), is skipped and left to its open. The estimate needs per-codec decode rates, the known pixel count and a check before the packet is given to the decoder, which belongs in the decoding file. Because no decode runs past about `kLongestPicture`, Stop ends the threads within about that time. A dropped entry's decode is also bounded, so an open waiting for it does not wait long.

Edge cases include the same path listed twice in one `Want`, which should be skipped. Others are an entry that is wanted again while decoding, and a stop that lands mid-decode. Tests should use a grainy JPEG 2000 recording next to a small one. They should show that an open refuses a picture it cannot finish in time before starting it, while the small one decodes as before.